When the program quits while the printer list is being read, or is read after every print request has been ended, the reader treats the cut-short read as a print server failure. The result is a "not running" or "no answer" trouble on the status line and in the operator log, and the list's status changes. The server was answering fine. A read cut short by the program's end should change nothing and be reported nowhere.

Right now the reader thread in QueueList::State calls readQueues and treats any reply that is not ok() as trouble. It maps NoServer to CupsWords::notRunning() and does the same for the other troubles, so the message shows up as the list's trouble and is passed on through listRead. CupsConnection already fakes a NoServer reply ("not asked: the program is ending") and marks unanswered requests during endAll, so a shutdown looks exactly like a dead server. I'm adding cutByEnd to CupsReply and setting it at those end points, including a connect that fails while ending. The reader needs to check it before any of the trouble logic runs. In that case it leaves queues, trouble and status untouched and tells nothing. It still clears reading, bumps reads, stamps lastRead and notifies done, because otherwise readNow waiters and readsEnded/readsAsked accounting would hang or drift.

readNow must not report success for such a read just because status is still Read. So I keep a cut flag that the cut path sets and an ordinary read clears, and readNow returns false while it is set. A test should cover two cases: a read under way when printing stops, and a read asked after endAll. In the second, readNow is false and the counts match; in both, listTrouble and the console status stay empty, nothing goes into the day log, and the queue is still listed.